The simulator's shared control area only exists as a POSIX memory-mapped file in the IPC folder, so the simulator cannot be built or run on Windows. It should also work there, as a named object of the user's session that other processes in that session can open by the same name.

Today SharedMemory keeps an area as the file IPC/NAME, mapped with MAP_SHARED. Its private Map helper takes a file descriptor, a size and an int protection, and the class comment describes only that POSIX behaviour. On Windows there is no such descriptor to hold. The natural equivalent is a named file mapping backed by the paging file. The object then has to keep that mapping's HANDLE alive until it closes, and Map has to take the mapping plus a Win32 access mask in place of an fd and protection bits. I keep the public interface (Create, data(), size) the same so callers like talvex-sim don't change. I put the Windows code in a win32/ build and, in the headers, use an #ifdef only on the private members. I store the HANDLE as a void* so the header doesn't need windows.h. NamedMutex gets the same treatment, and the simulator's messages name "this session" instead of an IPC folder.

Still to check: the Windows close path must unmap the view before it closes the handle. A test should show that a second process opening the same name sees the first one's bytes, and that Create fails cleanly when the mapping can't be made.